Plates that print light characters on a dark ground, such as diplomatic, military and older plates, are not read from a tight crop today. A crop of one should read as well as a usual dark-on-light plate. Whole-photo scanning should not get noticeably slower because of this.

ReadPlateFromPixels hands the pixels and a CutCharacterScore to CutPlate, then reads the cut with ReadCutPlate. CutPlate now learns to turn a dark-middled tight crop over and keep the inverted reading only where the score knows its characters well on average. It takes a Grounds argument that defaults to DarkToo. This wrapper has to pass that choice through. Otherwise PhotoReader::ReadRegion cannot ask for LightOnly. Photos produce many regions that are dark around a light plate, and inverting each of them would roughly double the time for few plates. So I add a Grounds parameter here, defaulted to DarkToo in the header, and forward it to CutPlate. Existing callers then keep compiling and gain the new behaviour, while ReadRegion opts out.

The result handling stays as it is. Any non-Ok result returns early, and cut is moved in only on Ok. A test should read "CHB 9693" drawn on black, blue and near-white grounds and get "CHB9693" each time, with exactly one plate found.